Reserving a name for each new queued message is about to make several names at once with a single directory sync, leaving spare empty envelopes and bodies in the spool. The tests in this fixture look at the spool's files and must still see only their own messages' files.

Right now each reservation creates one empty envelope, and the directory is synced when the message's first envelope is written into it. Those tests can rely on the spool holding exactly the files of the messages they make. Once reservations are made kNamesMadeAhead at a time, the first Open leaves empty envelopes and bodies for names not yet handed out. Counts or listings of the spool would then break for reasons unrelated to what these tests check. The fixture already sets a fixed clock and resets the pseudo-random draw in SetUp, so pinning the batch size fits there. I call CQueuedMessage::SetNamesMadeAhead(1) so a batch holds only the name being handed out. The ahead behaviour itself is covered in QueuedMessageTest.

The setting is a process-wide atomic, so it has to go back to CQueuedMessage::kNamesMadeAhead in TearDown. Otherwise later tests in the same binary would run with batching silently off. The reserved names are kept per directory in a list that is never destroyed. It probably still deserves a look whether names left over from other tests could leak in, though with a batch of one none should be kept. These tests should keep asserting that the spool shows only their messages' files.